Local variables holding the link's `DownloadController` are named `rc`, an abbreviation that no longer says what they hold. They should read as the download controller wherever a link's controller is fetched, so the code is easier to follow. Behaviour must not change.

`openLocalCopy` and `openOutput` each fetch `link.controller()` into a local pointer named `rc`. They bail out when it is null, then read `settings` from it. In `openLocalCopy` they check `ignoreSavedFiles`; in `openOutput` they bind a `CrawlSettings` reference and go on with `saveFiles`, `saveAll` and `saveFileTypes`. The name `rc` is unclear and does not match the `DownloadController` type, so I'm renaming it to `download` at each of these spots. `LinkProcessor::unreachable` gets the same rename, since it uses the same pattern before calling `notify`.

This is a pure rename. Null checks, early returns and settings reads stay exactly as they are. I considered changing the type or the accessor name too, but that would touch far more code for little gain. I should probably search for any remaining `rc` locals that hold a controller elsewhere. The only check needed is that it still compiles and the existing tests for saving and reusing local files still pass; no new test is called for.